Several end-to-end test fixtures, among them InputLine and HandleListWindow, repeat the same start-up steps. Each starts the peer, launches Tarvo, waits for registration, finds and checks the main window parts, and brings the window to the front. This duplication should be consolidated so every fixture gets an identical, reliably prepared Tarvo.

Today InputLine's SetUp runs the whole bring-up itself: TarvoTest::SetUp, StartPeer, StartTarvo, WaitForRegistrations(1), FindParts with a Complete check, then MakeForeground. After that it waits for the input edit to have focus and records sentAtStart. HandleListWindow does the same sequence, and ChatWindowTest does a variant that places the window before finding parts. All three declare their own MainWindowParts member. I'm lifting that sequence into a shared RunningTarvoTest base that owns parts, and having InputLine derive from it. InputLine drops its own parts member and keeps only the focus wait and the sentAtStart capture.

One catch is that ASSERT_TRUE inside the base SetUp only returns from the base's function. So the derived SetUp has to check HasFatalFailure() and return early. Otherwise it would poll focus on a missing window. A base constructor or a free helper function would hit the same early-return problem, which is why a plain inheritance layer is the simplest choice.

ChatWindowTest now positions its window after MakeForeground rather than before. I should check that this reordering doesn't change which window ends up on top. The existing tests should keep passing unchanged: focus on the input edit at start, and the start-up text counted in sentAtStart.